The large-picture open benchmark measures the wrong baseline and keeps its own copy of the child-process measuring code. Its "decode alone" column still comes from LoadImageFile, which reads the whole file. The open road now reads through LoadPictureTopLeft cut to the canvas limit, so for the 12,000-pixel pictures the two columns describe different work. The bench's document hooks also do not yet let the road give its read picture straight to the document. I want the bench to measure the road as it runs today, against a decode done the same way, and to share the measuring code with the other memory benches.

The benchmark writes large textured PNG, JPEG and BMP files. For each one it forks a child twice. One child runs DecodeAlone and the other runs OpenThroughRoad. Each child reads VmRSS before the work, resets the peak through /proc/self/clear_refs, and after the work reports VmHWM and VmRSS minus that starting value, along with the kept picture's w*h*4. All of this lives in the file: StatusBytes, StartPeakOver, MB, the Figure struct and a fork/pipe MeasureInChild. The striped-picture bench has its own copy that differs only slightly, and a third bench has another copy of the status reading and peak reset. The project also has test support for process memory, ProcessStatusBytes, ResetPeakResident and PeakResidentBytes, which the main-window tests now use as well.

The baseline is the real fault. DecodeAlone calls LoadImageFile, which decodes the whole file. The road reads through LoadPictureTopLeft with the canvas limit, so a 12,000 x 12,000 source is cut before it is kept. A "decode MB" figure for the uncut picture next to a road figure for the cut one makes the two columns useless to compare. I am switching DecodeAlone to LoadPictureTopLeft(path, kMaxCanvasSide, kMaxCanvasSide, read). It fails unless the result is kImageOk and a picture came back, and it hands the picture to the holder as before. This needs paper/CanvasLayers.h for the limit.

The road itself has also changed. The document can now take the read picture instead of copying it, so the bench has to set newFromReadPicture to NewDocumentTakingPictureCommand beside newFromImage, as the main-window test's UseTheWindowsPictureCommand now does. Without that hook the bench probably measures a fallback path that users never run, and the peak/kept goal of at most two would be judged on the wrong code.

For the measuring code I want one shared header that both open benches include, not a third copy kept in step. It takes over the child figure, MeasureInChild with the work signature this file already uses, and MB. The work signature takes (width, height, held) and returns a bool. It also needs a helper that writes a 24-bit bottom-up BMP row by row, so WriteBmp here only supplies the textured BGR row for a given y and no longer builds the header, padding and row flipping itself. The --open single-run path switches to the test support calls, PeakResidentBytes in place of reading VmHWM by hand. I am dropping the includes that only the old helpers needed: fcntl, sys/wait, chrono, cstring and functional. unistd stays, probably because the rest of the file still uses it. The main loop keeps reading the same fields from the shared figure type; I still need to check that those field names match.

Some edge cases matter. The child reads VmRSS before it resets the peak, and it must keep the held picture alive until both readings are taken, which the shared MeasureInChild has to preserve. The decode baseline now fails on any result other than kImageOk, which is stricter than the striped bench's FileRead: that one still holds a picture on a partial result and reports whether the read succeeded. For the cut 12,000 pictures, width and height come from the cut picture, so "kept" stays the canvas-sized buffer on both sides.

The bench only reports numbers, so the guarantee belongs in a test. The main-window test should open a textured 4096 x 4096 BMP through the road with both hooks set. It should set the kept page-block bytes to zero so that freed blocks go back to the system, and then require the peak minus the settled resident bytes to be under half of the kept picture. That holds only if the road never has a whole decoded picture alongside the layer and a fully composed display. It should also check rows of the layer's store against the texture, so that lower memory never comes from dropping pixels.